The game window's text input decodes UTF-8 too loosely. It passes overlong forms, UTF-16 surrogate halves and values past U+10FFFF to the key reader as characters, and it treats bytes 0xF8 and above as lead bytes. The high score code already knows which sequences are well formed. Text typed into the window should follow the same rules: well-formed sequences become characters, and malformed bytes are dropped.

Today `text()` picks a sequence length from the lead byte alone. Bytes from 0xF0 below 0xF8 mean four bytes, and anything from 0xE0 up, including 0xF8 to 0xFF, means three. From 0xC0 up means two, so 0xC0 and 0xC1 get through. The only check after that is that the following bytes are continuations. So overlong encodings, surrogates (0xED 0xA0…) and 0xF4 0x90… above U+10FFFF all reach `reader.text`. Meanwhile the high score file has a proper `utf8Length`, backed by a table of lead bytes and allowed second-byte ranges. It is private to that file and takes a `std::string`.

I'll move that check into `platform/utf8.h` as `plat::utf8Length(data, size, i)` and add `plat::utf8CodePoint` to assemble the value. Both callers then share one definition of well-formed, and I avoid patching the ad hoc masks here. Since `text()` gets a C string, I take its `strlen`, which needs `<cstring>`. On a length of 0 I skip one byte and try again. Stray continuation bytes are not valid leads, so each of them is skipped in turn, and a truncated lead followed by ASCII still yields the ASCII. `shownHighScoreName` switches to the shared call, passing `data()` and `size()`. Tests should pin that 0xC0 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 produce nothing, that a sequence cut off at the end produces nothing, and that valid 2-, 3- and 4-byte characters come through once with the right code point.